Security descriptors are looked up by reading all of $SDS into memory as one string. A damaged or oversized $SDS, or a run list claiming far more than the image holds, can force a huge allocation. Readers need a way to fetch just a slice of a stream's data.

Today the header offers two ways to get at a record's data. The pump delivers the whole stream to a sink, and entry_data_length reports its size. The security code reads $SDS through a named-stream read into a std::string and then parses each descriptor out of it, so memory grows with whatever length the record claims. I want to read $SDS a window at a time, in ascending offset order, so each stretch is read once and memory stays bounded. That needs a primitive that gives the bytes in [offset, offset + length) of the delivered (not raw) data into a caller's buffer.

The primitive should refuse a range that lies partly outside the data, checking with subtraction rather than a sum that could overflow. A zero length succeeds. A resident record should be copied directly. A non-resident one should go through the attribute layout, with the compression unit set when the record is compressed. The call reports how many bytes arrived and returns true only when all of them did, so holes past what the image holds show up as a short read. Tests should check that damaged $SII, $O and boot-sector claims give the same tables as the sound volume.